The MP3 info dialog shows the ID3v1 fields and the ID3v2 frame texts, but it does not say how each text was decoded. Legacy texts, such as ID3v1 fields and ID3v2 frames with encoding byte 0, are read in a guessed code page like GBK, Big5 or old-style UTF-8. The user cannot tell which one was picked, so a wrong guess looks like plain garbage. Beside each such value the dialog should name the code page in a muted colour. Unicode frames that look like Chinese bytes misread as Latin-1 should be flagged as likely mojibake. Unicode and ASCII texts should show nothing.

Today each row in BuildPage is a caption in column 0 and a value in column 1. The Line struct carries only the caption, object name, text and shape. Page 1 is built straight from Lines(kPage1, info), and Page2 builds one Line per frame from info.Frames[i]. Nothing about decoding reaches the dialog, even though the reading side now knows it. FileInfo is probably gaining ID3v1CodePages and FrameCodePages, filled with short names like "Big5" or with "乱码?" for repaired mojibake. Those strings are empty when no code page applies.

I'll give Line an optional codePage string, defaulting to empty so the existing aggregate initialisers keep compiling. When codePage is non-empty, BuildPage adds a third grid column holding a plain-text QLabel. It uses the same vertical alignment as the caption and a grey kCodePageColour. I'd rather do this than append the name to the value text, because that would corrupt the value's tooltip and test lookups. A separate label is also easy to find. Its object name is the value's name plus "CodePage", which the test relies on.

For page 2, every frame's Line takes info.FrameCodePages[i] directly. Page 1 is harder, because kPage1 mixes legacy texts with fields that have no code page, such as genre and track. Its row order, by my reading, is title, artist, album and year, with the comment last. So I'll set the first four rows from ID3v1CodePages[0..3] and the last from index 4. This depends on that layout. If kPage1 is ever reordered it silently misattributes, so a comment stating the assumption is needed. Rows left without a code page create no label at all, so the third column simply stays empty for them.

The test should check several cases. A Big5 artist shows "Big5" and an old-style UTF-8 album shows "UTF-8(旧)". An ASCII title or year gets no label. A Latin-1 TIT2 read as GBK shows "GBK", and a real UTF-16 TPE1 shows none. A UTF-16 TALB holding Latin-1-read Chinese shows "乱码?". The test should also confirm that the decoded values themselves are correct.